The start-up test for running with no arguments only checks that the verb-listing line is followed somewhere by the first command's output. It should also confirm that this output ends the run, with nothing after it, and that the listed verbs include `test`. Otherwise regressions in the listing or in trailing output can slip by.

Today the no-arguments test asserts the banner plus "Reading from STDIN\nInstalled commands: " at the start of the output. It then uses find to look for " \nTest command!\n" anywhere. That passes even if extra output follows the first command. It also says nothing about which verbs appear, and the comment hands that job to the listing script case. The verb list is changing alongside this, with read and write entries being added, so I want this test to carry a check of its own.

I pin the tail exactly by comparing the last tail.size() characters against the expected string. Before taking substr, I guard with ASSERT_GE on the size so a short output fails cleanly instead of throwing. For the listing itself I check for " test " rather than the full verb line. Matching the whole line would break every time a verb is added or reordered, while one known verb surrounded by blanks shows the listing is really there.